On the screen for setting up the line-up, a right click on a player in either squad list beside the pitch does nothing today. Both the own club's list and the shown other club's list should open that player's context menu when an entry is right-clicked, with the player's name in the title. A right click above the first entry, or on the notice that closes a full list, should open no menu. Players can then be looked at or handled straight from the line-up screen without leaving it.

Today only the own list keeps the tops of its drawn entries and the entries themselves, in eigene_oben_liste and eigene_eintraege, and only for the left click. liste_zeichnen hands nullptr for the other club's tops and throws away that list's entries. Neither list icon has a kontext handler. So there is nothing to map a right click on the other list to a player. I keep fremde_oben_liste and fremde_eintraege as well and fill them in the same draw call. I also give both icons one liste_menue handler, which picks the matching pair by icon->nummer.

The hit test goes into a free function, Spieler_Einsetzen_Liste_Kontext, that takes the icon, the tops, the entries and a y value. A test can call it directly without a real mouse, and the handler just passes Maus_Get_Y(). The entry chosen is the last one whose top is at or above y. If none qualifies, or the chosen entry has spnr below zero (the notice row), the function returns nullptr. The menu needs an icon that names the player and that stays valid while the menu is open. I copy the list icon into a static and set kennung_1 and kennung_2 to the entry's player and team. The existing player context menu presumably reads those fields, so that still needs a look.

The test opens the screen and checks that icons 1331 and 1296 both carry a kontext handler. It uses tops 100, 110 and 120 with a notice as the third entry. At y 115 the menu title must contain player 3's name. At y 95, above the first top, there must be no menu, and none at y 125, on the notice.